The fuzz target that checks a failed secret read never echoes a secret value in its error message aborts on false alarms. A value of 12 or more characters that also appears inside one of the data keys is flagged when the error only names the key. The check should flag real value leaks only.

Today, when the secret read fails, the harness walks the "data" object. For every string value of at least 12 characters, it aborts if that value appears anywhere in secret.error().message(). The error probably names the offending key. Keys are fuzzer-controlled, so a value can be a substring of some key, and the key text in the message triggers the abort without any value leaking. The fix is to skip a value that occurs inside any key of the same object. I check against all keys, not just the value's own key, because I don't know which key the message names. That costs a quadratic scan, which is fine for fuzz inputs. The other options are parsing the message or stripping key names out of it first. Both would tie the harness to the message format.

Non-string values are still skipped and the 12-character floor stays. This is the same idea as the key-name exemption in the sensitive-diff leak check. A test input should pin this down: a key that contains its own long value should no longer abort, while a value absent from every key but present in the message still aborts.